During a slideshow, affirmations are only shown on screen. Users can now record affirmations, so the show should also let them hear each one as it appears. When a new affirmation comes up, its own recording should play, or the text should be read aloud if there is no recording. The background music should drop in volume while a voice is heard and return to full volume afterwards. If a voice is still going when the next affirmation arrives, it should give way to the new one. Going Back out of the show should silence both the voice and the music.

Today the show plays the music file from Settings/MusicPath through one media player, and the existing test only checks that a single player exists. The voice work adds recordings stored per category in a ".voice" folder beside the category's text file, named with Recordings::stem of the affirmation text. It also adds Voice/Say and Voice/ReadAloud settings. Nothing in the show uses any of this yet. I want each new caption's affirmation voiced: its recording if one exists, otherwise speech. While that voice runs, the music is lowered to Playlist::kDuckedVolume, and it goes back to 1.0 when the voice ends.

A second media player for the voice is the natural choice, rather than reusing the music player, since the music has to keep playing underneath at reduced volume. The music must also be restored only when the voice actually ends: the recording played to the end, or speech finished. A voice that is cut off by the next affirmation must not briefly restore the volume. The edge cases are a recording followed by a spoken line, and a spoken line still going when the next recording starts. In that case speech must stop and the voice player must play, with the music still lowered. On Back, both players must be stopped and closed and the music volume put back to 1.0. A fake speaker on the platform has to record what was said and whether it is still talking.

The test should use a category with one recorded and one unrecorded affirmation, and both voice settings on. It should check the following. The music player comes first and the voice player second, and the voice opens the recorded file with the music lowered. Playing the recording to the end restores the music. Advancing speaks "I am calm" exactly once, with the music lowered. Advancing again stops the talking, plays the voice player, and keeps the music lowered. Back ends both players with "stop" then "close", and the music is back at 1.0.